On my playlist's details page, the nav bar's right button is reused as a "more" button. Today it shows the "more" image only in its normal state. When the button is highlighted, selected or disabled, the bar's original search image can still show through. The button should show the "more" image in every state so the wrong icon never appears.

MyPlaylistDetailsVC::viewDidLoad takes navBar->searchButton as moreButton and calls setImage with the "more" image, with no state given. That sets only the default image. The bar built this button with the search image, and probably set per-state images as well. Any image it set for Highlighted, Selected, Disabled or a combination still wins in those states. I could call setImage once for each state I can think of, but that is fragile and misses combined states. The button now offers setImageForAllStates, which replaces every per-state image. So I'll use that here and add a short comment on why.

The test should open the page and check that moreButton->image(state) equals AppImage::more's image for Normal, Highlighted, Disabled, Selected and Selected|Highlighted. Each check should report the state on failure, so a leftover search image in any one state is caught. The test file needs the AppImage include for this.